The document readers parse XML with Qt's stream reader directly. That leaves prefix lookups, such as those needed for mc:Choice's Requires attribute, to hand-kept namespace bookkeeping. It also scatters the Qt dependency across every parser. All readers, including ODF meta statistics, should move to the project's shared XML reader.

This file builds a QXmlStreamReader straight from the meta.xml bytes. It walks tokens with readNext and matches document-statistic through xml::Is. Its Count helper takes a const reader, reads a named attribute through xml::Attribute and converts it with toInt and a validity flag. The shared helpers (Is, Attribute, NextChild, EnterRoot, ThrowIfError) now take the project's own reader. So this file has to switch too, or it no longer compiles. The real gain is elsewhere: in the Word story reader, the new reader resolves prefixes itself, which lets the separate namespace tracker go away.

The edit here is mechanical. I swap the include, the parameter type of Count, and the local reader. The new reader must be constructible from a QByteArray, as QXmlStreamReader was. The attribute and toInt logic stays as it is, so a missing or non-numeric attribute still fails the validity check as before. A test should pin that a meta.xml with numeric statistics gives the same counts. It should also check that an absent or malformed attribute still fails the validity check. OdtReader's EnterChild and ReadBody need the same swap.